When the program gets a termination signal (logout, kill, Ctrl+C, a closed terminal), it can still hang on an open message box that nobody will answer. A question or warning raised while the instruments are being switched off can also block the exit. If the main window finishes closing while other windows such as the runtime log stay open, the process does not end. A termination should run unattended: open boxes close, new ones go to the log, and the process ends. The main program also needs a way to finish the shutdown silently after an exit that did not close the window, and a way to learn whether instrument safety was left unconfirmed.

Today `requestTermination` sets `terminationRequested`, drops the questions of a close already under way, or else calls `close()` and quits if the shutdown is done. Nothing stops a new box from appearing later in the exit, and a box opened earlier by a run that is still waiting only gets a single `close()` of the active modal widget, which a box whose buttons have no escape role ignores. `SafeShutdown` only closes the active modal widget in the no-question path. Also, in `closeEvent`'s finished branch the event is accepted but the app is not quit. With the runtime log still open, the quit-on-last-window behaviour probably never triggers, so a termination leaves the process running.

I'll put `ModalUi` into unattended mode with the reason "termination" unless it already is unattended, for example from the auto-compare-exit mode the main program sets. Then every later ask or warn goes to the log and does not block. For boxes already open I add `closeOpenModalBoxes`. A single `close()` is not enough: a box whose buttons have no escape role ignores a close, while `QDialog::reject()` always ends the wait. If the box is still the active modal widget afterwards I hide it. Closing one box can let the run it held open another, so I loop. I cap it at 16 rounds so a box that keeps reopening cannot spin the handler forever. In `closeEvent` I quit explicitly when a termination is behind the close.

The main program needs two more hooks. `finishShutdownSilently` marks the shutdown as started and done and calls `safeShutdown->closeSilently()`, for an exit, such as the comparison's, that never closed the window. `exitLeftSafetyUnconfirmed` reports a finished shutdown that has unconfirmed-safety text, so the main program can return its own exit code. Tests should check that a termination sent while a box is open closes it and still switches off, that no new box waits for input afterwards, and that the process ends with the runtime log open.